Saving a report as PDF opens the save dialog in the documents folder with no file name filled in. The user has to type a name every time and has nothing to tell apart printouts made on different days. If the documents folder does not exist yet, the dialog has nowhere sensible to start. The dialog should propose a ready name in the documents folder that says what the printout holds and when it was made. The name must be one every file system accepts, and the folder should exist before the dialog opens.

Right now `ReportCommands::SaveAsPdf` passes `services_.desktop->DocumentsFolder()` straight to `SaveFileName` as the starting path, so no file name is proposed. The report already carries a title (`report.title`), and the services give me today's date through `services_.waits->Today()`. Together these make a natural default name: the title, a space, the date as yyyy-MM-dd, then ".pdf". I prefer the ISO date over a locale format because it sorts correctly and has no slashes. I pass the full path to the dialog rather than only the folder, so the dialog preselects that name inside the folder. Before that I call `QDir().mkpath` so a missing documents folder gets created.

The title can't go into the name unchanged. Titles like "Tip rows: 210" hold a colon, which Windows refuses, and other titles may hold slashes or control characters. I replace every control character (code below 32) and every one of \ / : * ? " < > | with a single space, never stacking spaces. I then run `simplified()` to trim the ends and collapse any remaining runs of spaces. If nothing is left, I fall back to "Kombora" so the name never starts with a bare date or a space. The existing handling of typed names without an ending stays as it is.

For the test, the chart printing case sets the fake documents folder to a folder that doesn't exist yet. It then checks that the path passed to the fake dialog is "Documents/Tip rows 210 2024-03-15.pdf", which confirms the colon was dropped and the fake date was used. It also checks that the folder now exists.